Button and dialog icons in Vostrel look different depending on the user's desktop, and under some desktops they may be missing entirely. The new compose window and its dialogs should show the same pictures everywhere, so the interface looks consistent and predictable across environments.

Right now main creates the application, sets the application name and installs the dialog log, but it never chooses an icon theme. Any icon looked up by theme name therefore resolves against whatever theme the running desktop provides. The compose window and its close/show question dialogs are being wired into TVostrelApp, and their buttons will probably draw on themed icons. On desktops with a different theme, or with none configured, those pictures change or vanish.

I'll include QIcon and call QIcon::setThemeName with "breeze" right after the application name is set. That is early enough that every form TVostrelApp builds afterward sees the same theme. Doing it once in main is simpler than having each form set the theme or load its own files. One catch: the breeze theme has to actually be installed or bundled. Whether it ships with the program still needs a look. If it is missing, lookups do not fall back to the system theme's icons. A test should check that QIcon::themeName() reports breeze after startup.